The DDX validation messages and the help window's title, missing-topic page and contents link are hard-coded in French inside the code. They cannot be translated or overridden like the other framework prompts. They should come from the framework's string resources under standard identifiers.

Today DdxMessageBadInt, DdxMessageBadUInt, DdxMessageIntRange and DdxMessageMaxChars return French literals, and Fill substitutes %1 and %2 into a literal it is given. The help browser builds its fallback HTML and its window title (" - Aide") from literals too. To fix this I need resource identifiers for these texts in the header that holds the other AFX_IDP values. I am giving the parse prompts their MFC-style numbers 61712, 61714, 61716 and 61719, and putting the help window's texts at 61920–61922. The two users then fetch them through FrameworkString. The framework's string table probably needs entries for these IDs as well, and that still needs a look.

Fill will take a UINT and look the string up itself. That keeps %1/%2 replacement in one place. In the help page, the looked-up texts must be HTML-escaped before they go into the markup. The topic name is replaced into the message before escaping, so it gets escaped too. A test should check that each DDX message and the help fallback page resolve to non-empty text, with placeholders filled and nothing left as a raw %1.